When the program connects to a board given by host name, the name lookup blocks, and during that time the windows (such as the connecting window) sit unpainted or stale. Before a blocking name lookup, the windows should be brought up to date, so the user never sees a blank window while a name resolves.

ResolveIPv4 returns dotted IPv4 text directly via inet_aton. Otherwise it goes straight into getaddrinfo, which blocks and cannot be split into pieces the way the socket waits can. Every other wait in the network layer runs through the installed SocketWaitFunction, so a front end can keep its windows painted. The name lookup is the one place that skips it, so nothing pending gets painted before the program stalls. I'll add a Settle kind to SocketWaitKind, meaning a wait for no socket, and call InstalledWait with an empty Socket and a bounded limit of one second, only when a wait is installed and only on the lookup path. Dotted addresses stay untouched.

Each front end then has to handle Settle. On Windows, it runs the pending dispatch and returns. On Qt, the first wait paints the connecting window, which is bounded by the limit passed in, and Settle otherwise returns at once. A test should check that dotted input never calls the wait, and that a name calls it exactly once with Settle before resolving.